The designer can only write .cob files from its File menu. Exporting glTF, OBJ or JSON for game engines is possible only through velmora-cli, so users have to leave the app to get those formats. Add an export to the File menu that writes the format named by the chosen file's extension. Both menu exports should refuse a course that has no road and explain why.

Today the header's MenuCommand enum ends at PointValuesCommand. The only file export is ExportCourseAs, which writes .cob. The CLI already turns an extension into a format and writes glTF, OBJ, JSON or cob, and it is moving onto a shared CourseExport module with FormatOf, HasRoad and Write. I'll add an ExchangeExportCommand enum value and an ExportForEngines(owner) declaration next to the other export functions. The main window adds the menu item and offers a five-filter save dialog. It maps the chosen extension with CourseExport::FormatOf, and for any other extension it shows an error and writes nothing. The mesh is named after the current file's stem, or "course" when there is none, and is textured with Texture.bmp from the start directory. It returns void because nothing needs the cancel result.

Mesh readers refuse a mesh with no faces. So both exports, including the old .cob one, first check HasRoad and show the same message, before any dialog opens. The test should pin that message for both commands, with no dialog opened. It should also check that a road with two points exports a .glb whose file starts with "glTF", that the dialog has 5 filters, and that a .stl name brings up an error box and leaves no file behind.